The client dataset can report which record is current through RecNo, but it cannot be told to go to a given record number. Ported code needs to jump straight to the Nth row of what is shown. That means the current index order and any active range. A number outside those rows must raise an error.

Today RecNo is read-only. It returns position()+1 from core_->view(), or 0 when the dataset is empty. Callers like the payroll formatter want to remember where an employee's rows start and jump back to them, probably without running FindKey on every cell. To do that they need a setter. I'll take the cursor from core_->navigate(), check that recNo lies between 1 and cursor.count(), and call moveTo(recNo - 1). Going through navigate() keeps index order and ranges consistent with what RecNo and Next already see, so I don't need to walk rows with First/Next. Anything out of bounds throws HostError with the Portuguese message, and that includes 0 and any call on an empty dataset.

The test should use an indexed dataset. It should pin that SetRecNo(4) lands on value 4, that RecNo then reports 4, that Eof is false, and that Next continues to 5. Then it should set a range of 2..3 and check that SetRecNo(2) gives 3. Finally, 3 and 0 should both throw. The header also needs the declaration with a comment.